In the bridge panel and the deposit source view, switching between segments or tabs makes the layout jump: the segmented control and the surrounding widgets shift or flicker while the old content is swapped for the new. Switching should replace only the content area and leave the rest of the panel in place.

Today the bridge panel keeps segments_ and content_ directly in openColumn_, and the deposit view keeps tabs_ and content_ in column_. Switching segments probably deletes content_ and inserts a new widget into that shared column. Each swap changes the parent layout's item list, so the control and siblings above and below get laid out again. That likely causes the jump. showContent also probably rebuilds more than the content itself.

I want a dedicated container for the content that stays in the outer layout at a fixed position. For the bridge panel that is contentSlot_ with its own contentColumn_. For the deposit view, holder_ wraps column_. Rebuilding then happens only inside that slot. I am splitting the content building into drawContent so that a segment change calls only that part, while showContent still sets up the segments once. An alternative is a QStackedWidget with every page built in advance, but the pages depend on model state and shown_, so rebuilding on demand inside a stable slot is simpler. The edge cases are content_ still being nullptr on the first draw, and the old widget needing deleteLater before the replacement is added. The constructors must create the slots and add them to the outer layouts. A test should check that the segmented control keeps its position and parent across switches, and that the slot holds exactly one content widget after each switch.